The start-up, main-loop and shut-down test support mixes German and English names. The fixture's main-window fake, the call log's line accessor, the end-code field on the start context, and the playback seam base with its recording helpers all use German names. The surrounding test prose is English. We want these shared pieces to have consistent English names across the seam header, the fakes and every test that uses them. Behaviour must not change: the logged call strings and every expected value stay exactly as they are. The point is to make the suites easier to read and extend.

The start-sequence tests in this file work through the shared fixture `Aufbau`. They set the fake window's behaviour through `a.fenster` and its members (`beiNachrichten`, `ladenVersuche`, `tasten`, `zeigerVerlauf`, `antworten`, `beiMeldung`). They read the recorded calls with `a.log.zeilen()` and check `FindDrive`'s cancel path through `k.ende`, which behaves like an optional carrying the exit code 2. The helpers underneath use German names too: the seam base `Naht`, its `aufruf` recorder, the log type `Aufzeichnung` with `eintragen`, the clock's `schlafen`, and the playback `Werkzeug` enum with `aktiv` and `HyperAktiv`.

I am renaming the shared pieces in their own headers: `Seam`, `invocation`, `CallLog`, `enter`, `pauses`, `Tool`, `active`, `HyperActive`, and the seam header that replaces `naht.h`. Once that is done, this file stops compiling until it follows. Here that means the fixture member becomes `mainWindow`, the log accessor becomes `lineList()` and the context field becomes `endTick`. I also want the local names that carry the same meaning to match the tick tests: `erwartet` becomes `expected`, and the picture offset `bild1` becomes `picture1`. The tick tests already get `Case`, `cases` and `quiet` in the same pass.

I could add English aliases and leave the German names in place for a while. That would leave two names for every seam member and keep the mixture the rename is meant to remove. The fakes and tests are the only users I know of, so I will do a straight rename. I still need to check every other suite that touches `fenster`, `zeilen()` or `ende` on these types.

The main risk is renaming too much. The strings the fakes record, such as "FensterLaden", "Nachrichten", "SystemMeldung", "Sleep(40)", "AMitte(0,128)" and "MeldungsBox(T61/260/T2)", are data the tests compare against, so they must stay byte for byte. The same goes for the settings entries the test looks for, like "Bild1#…" and the "FXU#…" prefix, which stay exactly as written. Only the C++ identifier around that lookup changes. Identifiers outside this scope, such as `seiten`, `speicher`, `Kommandozeile`, `Herunterfahren`, `schliessenNach` and `ist`, keep their names for now so the rename stays reviewable. The `Instanz` test has nested fixtures, and both `erster.mainWindow` and, inside its lambda, `dritter.mainWindow` need the new name. So do the counting calls on `zweiter`, `dritter` and `neu`.

The `FindDrive` assertions need care with `endTick`. The answer-4 path must still leave it unset, and the unattended cancel path must still set it and hold 2. Only the field name changes. `ASSERT_TRUE` then dereference is still the right order. In the splash test, the escape key queue keeps the same setup: twenty zeros, a pushed-front discard read, then -32767 at index 1.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every existing expectation stays as it is and still holds. That includes the full Rilo3 call sequence, the 47 settings entries and 21 mix parameters, the picture entry coming after "DRUMU2_9", the Rilo4 registration order, the code 1 for a window that never loads, and the single "NachVorne" for a second instance. The tick table's expected sequences stay fixed as well. If any of these needs a new expected value, the rename has changed behaviour and I have made a mistake.